The journal reports (rptEditSum, rptFeeDay, rptCharge, rptFee) each set up the same landscape page by hand: paper, orientation, margins and print width. Copying these numbers risks the reports drifting apart. I want one shared definition of the journal page that every journal uses, with the legal-size variant for the expanded fee report.

Right now rptEditSum's constructor fills its PageSetup itself. It sets Letter paper, Landscape orientation, QMargins(400, 1000, 860, 200) and printWidth 14580. rptFeeDay and rptCharge carry the same four assignments. rptFee has them too, except that it switches to Legal paper and a width of 18690 when `expanded` is set. The page is the same everywhere, but nothing ties the copies together, so a margin tweak in one report could silently leave the others behind. The journal module already holds shared pieces like BuildJournalHeader and CaptionFont, so a page-setup helper there, beside them, fits.

I'm adding one function that takes the PageSetup and a `legal` flag that defaults to false, and replacing each block with a call to it. Only rptFee passes `expanded`. Taking a flag, rather than having separate letter and legal helpers, matches how rptFee picks its page today. The values must stay exactly the same. A test should check that each report's paper, orientation, margins and printWidth are unchanged, including rptFee in both modes.